The trainer needs several improvements, and each one needs tests. Its scores are raw discriminant values and do not behave like probabilities. It writes the model, the user class list and the report one at a time, so a failure partway through can leave the files out of step. Model choice depends on one random partition, which is noisy. Its altered training copies carry a white floor that live input never has. It can only be run from the command line, without progress or a way to cancel. Retraining should also keep each class's colour and threshold, and fail cleanly on bad input.

The test file covers the trainer through its command line. The existing test FailedWritesLeaveThePreviousFiles already checks that a failed write leaves the earlier model in place. That guarantee holds for one file, but a run can produce three: the system document, the user document and the report. If the user document fails after the model has been replaced, the two no longer describe the same classes. I want the group treated as one write. Either every target is replaced or every target keeps its old content, and no hidden temporary files are left in the folder. I'm putting this in a small helper of its own, writeFilesAtomically, rather than stacking retries on the existing single-file path. Its test needs two failure modes. In the first, a later file cannot be written at all, so nothing may be renamed. In the second, a later file is written but its rename fails because the target is a folder. The test builds that by creating b.xml/inside. Then the first file, already renamed, has to be restored, and a third file that did not exist before has to be removed again. The error text should say "left as they were" or "cannot rename".

For scores, I'm taking a softmax of the discriminant values divided by a temperature fitted on held-out decisions. GMM values can be large, so the test uses inputs near 1000 and -3000 to show that the maximum is subtracted first. A class whose value is NaN or -inf takes no share and gets a score of 0. An index beyond the last class gives 0. To check the fit I draw labels from softmax(v/2.5) and compare the fitted value with a brute-force scan of the same negative log-likelihood. Events with a non-finite value are skipped. With nothing left the fit returns 1, and perfectly separated data drives T toward the lower bound. The Temperature element is written only when one was fitted, so existing documents are unchanged unless a temperature is set.

A single partition into folds makes the choice between SVM, GMM and component counts depend on luck. The runs use several seeded partitions, and families are never split across folds. A candidate is adopted over a simpler one only when its mean lead exceeds the larger of the two spreads. It must also hold when one source package is left out. The test pins the reasons text ("A stays", "C replaces A", "package left out") and a plain-lead fallback when spread is zero.

The augmentation test gives the room copies pink or brown backgrounds, never white, with no floor. It checks that the peak and background levels stay inside the kRoomPeakDb and kRoomBackgroundDb bounds. Copy 0 keeps the samples unchanged in a quiet room, and the busy-room test copy has its own bounds. The same seed must give the same samples.

The trainer moves into a library entry point, runTraining, which takes a progress callback and a cancel flag and returns figures rather than printing them. A GUI can probably drive it that way. The command line becomes a thin wrapper around it. The tests assert that progress fractions start at 0, end at 1 and never decrease. The balanced accuracy must equal the mean of the recalls, and the warning for classes with too few recordings must appear. When the user document is rebuilt, an entry for a class keeps its colour and MinScore under its new ClassId. The written documents should load through the offline runner and classify a tone as tone.

Cancelling during extraction, having only one class folder, or giving an unloadable configuration must all write nothing. A configuration error must set configError and carry a single-line message. The CLI test checks the atomic guarantee end to end, with both an unwritable report path and an unwritable user-out path.